When a user picks paper and orientation in Print Setup, the report PDF and printed output ignore it. They use the default printer's paper, else Letter, and the Orientation setting instead. The chosen paper and orientation should reach the PDF, the printer and the on-screen page layout alike.

Today PdfPageLayout starts from Letter, switches to the default printer's defaultPageSize when that is valid, and decides landscape or portrait only from GetSettingInt("Sorvi", "Orientation", 1). The printer paths repeat that same orientation lookup, and the screen layout turns the page by IsLandscapePaper(). Nothing consults what Print Setup chose, so an A4 portrait choice is lost. I'll put the paper and orientation lookups in a shared PrinterDefaults header. GetPrinterPaper() returns Print Setup's paper, or an invalid QPageSize when none was chosen. PrintOrientation() returns the orientation to print in. Giving every caller the same source keeps them from drifting apart again.

In the PDF layout, a valid Print Setup paper comes first. Next comes the default printer's paper, then Letter. An invalid QPageSize means "unset", so that fallback must keep working. The printer paths also need setPageSize, and the screen page size should follow the same rule. A test should set A4 portrait while Orientation still says landscape. It should check that pdfinfo reports A4 and that the screen size comes out portrait.